Building a print table from a long item list is slow, because the rich-text document re-lays itself out after every cell that gets filled. The table should be created and populated as a single edit step, so that layout happens once and large lists print without a noticeable delay.

AddItemTable creates the table with doc.addTable and then loops over Items, calling doc.setCellText for the label and, when the item contains an "=", again for the value in the next column. Each of those calls is an independent modification of the document. RtDocument is probably a QTextDocument subclass, and QTextDocument re-runs layout and emits change signals after each separate edit, so the cost grows with the number of cells. Wrapping the whole build in one edit block on a QTextCursor tied to the document makes Qt batch everything into a single change and lay out once at the end. This also makes the table one undo step.

I prefer this to rewriting addTable or setCellText to take bulk input. Their signatures stay as they are, and the fix is limited to this function. The cursor exists only to open and close the block, and it does not move or insert anything. beginEditBlock must come before addTable so that table creation is part of the same step, and endEditBlock must run before the return. There are no early exits in between. A test should check that the resulting table contents match the input exactly, including items with and without "=".